Console lines carrying text from the backend, files and web pages already escape control characters. Bidirectional controls and the Unicode line and paragraph separators still pass through as they are. Those can make a line display in a different order than it is stored, or break it where a terminal or log reader would. They should be shown escaped so the text reads as it is held.

Today escapeControls walks each QChar and replaces anything in QChar::Other_Control with \x and two uppercase hex digits. All such characters lie below U+00A0, so two digits suffice. The bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are not in that category, and neither are U+2028 and U+2029, so they reach the terminal untouched. I'll add a small predicate, reordersOrBreaks, naming those ranges exactly. Matching them by Unicode category instead would catch far more, such as zero-width joiners and other format characters that should stay. Each matched character is written as \u plus its uppercase hex code. These code points are all four hex digits, so no padding is needed. The control check stays first and unchanged.

The comment above should be widened to cover web pages, the new classes and the \uNNNN form. Tests should pin a right-to-left override inside a filename, both embeddings with the pop and the left-to-right override, the four isolates, and both separators. They should also check that near neighbours such as U+2027, U+202F and U+2070, and a zero-width joiner, stay unchanged.